When a quoted value on a config line contains an escaped quote (a backslash before the quote), the token reader stops at that inner quote. The string is cut short and the rest of the line is misread. A quoted token should run to its real closing quote, so text values holding quotes load and save intact.

Today `tokenSpan` handles `$` and `"` in one branch. For a quote it ends the token at the first `"` after `begin`, with no regard for backslashes. A value like `"say \"hi\""` is therefore cut at the escaped quote. The `${…}` case has no such problem, because its closer `}` is never escaped, so I split the two branches and keep the `$` logic as it is.

For strings I walk each `"` after `begin` and count the run of backslashes directly before it. An odd count means the quote is escaped and part of the text. An even count, including zero, means it closes the string. This covers `\\"`, an escaped backslash followed by a real close. The backward scan cannot run past `begin`, because the character there is the opening quote, not a backslash. If no closing quote qualifies, the result stays `std::nullopt`, as it is for an unterminated string now.

Tests should pin down a plain string, one with `\"` inside, one ending in `\\"`, one with `\\\"`, and an unterminated string.

Other places now write quoted text, probably through a shared text-token helper. Those still need a look to confirm they escape quotes in a way this reader accepts.